The reader forgets everything when a title is closed. Reopening a title always starts at its first page, and a spread that pairs the wrong facing pages can't be corrected. I want the reader to remember where each title was left, with a way to resume there. I also want a command to shift the spread pairing by one page while a spread screen is shown. Long titles are a chore to find one's place in otherwise.

Right now TReaderView::Open hands the page list straight to FSession.Open, which always stands on the front page, and TSpreadLayout pairs pages only as the marks say. Nothing keeps the reading place. I'll give the view a state keeper, built from the same database path as the session. So the constructor copies databasePath into FSession instead of moving it, because the keeper needs it too. The keeper is declared after the session because it writes the open title's place when it goes away. Open first closes the session so the outgoing title's place is saved. It then asks the keeper for the new title's remembered state and opens at PAGE_ID only when resume is set. The remembered SHIFT_PAGE_ID holds either way, so a corrected pairing sticks even on a fresh start. If the remembered page is no longer in the title, the session falls back to the first page.

ShiftSpread in the view only acts when a title is open, spreads are on, and either the spread screen or the single-page sheet is current. It then rebuilds the slider, since the screen count changes. The shell still needs actions wired to these, with resume chosen by "Continue reading" or the "where I stopped" option. Tests should pin down three things: resume versus no resume, the fallback when the remembered page is missing, and a shift surviving a reopen.